The main menu window creates its report window right after its first paint, even when the user never runs a calculation. Setting up that window's text box costs more than drawing the whole menu, so start-up does needless work. The report window should only appear when it is first asked for. The exit button should carry its close picture from the start.

Right now `Tform_ondix::dopo_primo_disegno` does three slow things once the menu is on screen. It sets the exit button's icon through `style()->standardIcon`, which looks in the desktop theme first. It sets the application icon if there isn't one. And it calls `rapporto()`, which builds a `TForm2` eagerly. That last call defeats the point of the lazy `m_rapporto`. So I'll drop the call, and the report window will be built on the first `rapporto()`, meaning at the first calculation. The exit icon can be loaded straight from the toolkit's built-in close images in the constructor, falling back to the style if those resources are missing. Then the icon no longer has to wait for the first paint. Only the window icon stays deferred, because it still needs the theme lookup.

The test has to follow the new timing. The button icon is now set at once, so it gets a plain check. The window icon is what shows up after the first paint, so that check becomes the `QTRY_VERIFY`. To pin down the laziness, I count the top-level `TForm2` widgets before the window is made. After exposure and a short wait the count must be unchanged, and after the first `rapporto()` it must be one more. I count relative to the starting number because other tests may leave report windows alive.